The command-line tool has no way to print its version, which packaging scripts and users on a console need; it should answer `--version`. Several messages also mislead. A `--sweeps` value too big for the counter is called "not a whole number". The `--seconds` error doesn't state its upper limit. A mistyped virtual port such as `virtual:m99` isn't caught at startup. `--params` rejects the names a CSV recording's header shows, such as BATT or SPARK, and it should accept them. The help should list the new option and explain what exit status an interrupted or terminated run returns.

Today `parseCommandLine` only knows `--help`/`-h` as a first argument before it expects a subcommand. So `--version` fails as an unknown command. I want `--version` checked in the same place, setting `o.version` and returning at once. The options struct needs that field, and `main` has to print "kalverin-cli" and the version and exit 0. The top-level help gets an Options section listing `-h, --help` and `--version`. I'm deliberately not accepting `--version` after a subcommand. It is a whole-program question, like the top-level help.

For `--params`, `parseParamList` compares each name only against `paramFlagName`. A user who copies "BATT" from a CSV header column "BATT (V)" gets refused. I'll add `paramShortCaption`, which takes the first word of the English caption, and use it as a second pass. That pass runs only when the flag-name pass found nothing, so both loops stop once `code` is set. The order matters because "TPS" is both a flag name (the throttle switch) and the first word of the header "TPS (V)", which belongs to TPSens. Flag names win, so existing command lines keep their meaning. The `--params` help says this explicitly and lists the caption names that work. Comparison stays case-insensitive, so "batt,Es,spark" should work. The duplicate check after the lookup probably works on codes, so "BAT,BATT" would be reported as twice, but that still needs a look.

For `--sweeps`, `value.toInt(&ok)` fails on 2147483648 and falls into the "whole number of at least 1" message, which is wrong for a huge but valid-looking number. I'll parse with `toLongLong`. When the string is all digits and either parsing failed or the value exceeds `std::numeric_limits<int>::max()`, I report that it is too large and give the maximum. The digits-only guard keeps "-3", "abc" and "1.5" on the old message. A digit string beyond the range of long long also fails to parse, and the guard sends it to "too large" as well. "0" is all digits and in range, so it still reaches the `n < 1` branch. After the checks the value is narrowed with `int(n)`.

The `--seconds` check already refuses anything not above 0 or beyond 1e7. But its message only says "positive number", so "1e9" looks like a mystery. The message will now name both bounds. The condition itself stays as it is.

For virtual ports, any "virtual:" port that is not virtual:ml41 or virtual:m15 should fail at parse time with a usage error naming the two valid ones. Otherwise the failure surfaces later as a connection problem. I exclude the adapter command from this check because it has its own message saying it needs a serial device. That check follows and must keep its wording.

The exit-status paragraph in the help changes too. `Runner::interrupt` will take the signal number and finish with 130 for SIGINT and 143 for SIGTERM, as a shell reports them. The help has to say so and that cleanup still happens first. Tests should pin the "too large" row for 2147483648, "at most 10000000" for `--seconds 1e9`, and the virtual-ECU message for `ident --port virtual:m99`. They should also check `--version` output for each program, run without a display, and a live run selecting parameters by caption in mixed case.